The program has no shared way to resolve a path to where it really lies. That matters when a link leads into a folder whose name is not UTF-8, or when the file does not exist yet. The backup store keeps its own private copy of this. The save code needs the same answer to place a save's side files in the variables file's real folder. Both should come from one common place that everyone uses.

Today paths.h only offers resolved() to resolve a path. It returns the canonical path as text when the file exists, or the plain full path when it does not. Two callers need more than that. The backup store keeps a private canonicalBytes() that calls realpath() and falls back to the cleaned absolute path, because text cannot hold folder names that are not UTF-8. The save-file naming, such as journalPathFor() and treeFilePathFor() in the new filenames header, needs a path that follows links even when the file itself is missing. I am moving canonicalBytes() into paths as resolvedBytes(), unchanged, and deleting the backup store's copy. I am also adding resolvedEvenIfMissing(): it returns the canonical path if the file exists; otherwise it takes the name in its folder's canonical path, and if the folder is missing too, in the folder's absolute path.

I am not making resolved() itself resolve the folder, because its callers would quietly start getting different answers. Tests should pin down these cases for resolvedEvenIfMissing(): a missing file inside a linked folder, a missing file inside a missing folder, and a file that exists behind a link. For resolvedBytes(), tests should check a folder whose name is not UTF-8 and that an empty path gives the current folder.